Running a statement inside its own savepoint should not cost a separate round trip for the savepoint, another for the statement and another for the release. On a remote server that latency adds up for every statement. I want the savepoint, the statement and the release sent together. The behaviour must not change. A failing statement raises the same error text and code as now. It undoes only its own work, including rows it changed before it failed. Work done earlier in the transaction survives, and nothing shows to other sessions until commit.

Today `RunInSavepoint` wraps each statement in the statement savepoint. On success it releases the savepoint. On failure it undoes the statement's work through `UndoStatement` and raises the error. As far as I can tell, each of these steps is its own query and waits for its own reply. That means several round trips per statement where one would do. The existing test only shows that bad statements raise errors and leave the transaction usable. It does not pin down partial work.

I plan to split the work in two. `RunPipelined` sends the savepoint, the statement and the release in one libpq pipeline. `RunStepwise` keeps the query-at-a-time path. Some statements cannot go ahead of the release. ROLLBACK, COMMIT, SAVEPOINT, RELEASE and their relatives change the savepoint stack in a way only their outcome reveals. COPY exchanges messages with the client partway through. So I pick the path from the statement's first word, skipping blanks and comments. I could drop the per-statement savepoint altogether, but then a failure would poison the whole transaction, which is exactly what the existing test rules out.

Pipelining brings edge cases. When a statement fails in the pipeline, the release after it is skipped, so the savepoint still has to be rolled back to. A query libpq refuses to send has no result at all. For that case `RaiseResultError` must take its text from the connection. If the connection dies, the server's last message is in the result and should win over whatever the connection adds afterwards. The statement cache also changes. An evicted prepared statement can no longer be deallocated in the middle of a pipeline, so I keep such names in `Unused` and free them with the next statement. That is why the cache helpers are split out.

The first statement of a transaction goes out together with the BEGIN, so a failure there must not lose the transaction. A prepared statement reused with new binds must behave the same as a fresh one.

The test should drive one session through a mix of steps. A duplicate inside a single insert, as the transaction's first statement. A good ranged insert. An update that changes rows 1 and 2 before row 3 divides by zero. The prepared insert run again, which adds row 0 before colliding on row 1. Then a good update. It must check the exact message text, including DETAIL and SQLSTATE, and check the code via `SqlStateCode`. Inside the session the sum of hits must be 1, proving the partial rows were undone. The admin must see nothing before commit, and "1:0,2:1,3:0" after it.